When several tracks expand to the same file name, their copies collide. The command line only notices this within a single run and hands it to the overwrite policy, so one copy overwrites or skips another. The player file's extension also goes into the name uncleaned. Every track should get its own name that stays the same from one run to the next. The command line's templates should be able to create folders below the destination, use its further placeholders, and never produce hidden names. A track the open database does not know should be refused.

Today PlanTrackCopy turns backslashes in the track's location into slashes. It fills in Source, and gives a refusal when playerRoot is empty or when the location cannot be trusted. It takes the player file's extension as it is and expands fileFormat through BuildTrackFileName. It falls back to the player file's stem when the result is empty, "." or "..", fits the name next to the extension, and joins it to the destination folder. Each track is named alone, so nothing stops two tracks from landing on one path. The command-line caller kept a set of destinations it had already planned and treated a repeat as an existing file. That makes one track's copy depend on which other tracks the same run happens to copy. The raw extension also skips the cleaning that expanded names get.

The names have to come from one rule over the whole database, and that is what the new TrackNames does. It takes tracks in reader order, and the first one to claim a name keeps it. For this to work, the names must exist as raw parts before they are made unique. So I am splitting the naming out into NamePartsOf, which returns the folders, the stem and the extension. TrackNames can build on it, and PlanTrackCopy gains an overload that just looks up names.RelativePath(track). Keeping a per-run dedup set in the caller would be the smaller move, but it breaks stability: the same track would get a different name depending on the selection. I keep the fileFormat overload for a single track, now routed through NamePartsOf with slashMakesFolders false, and I document that two tracks may share a name there.

Source planning and location slashing become two helpers, PlanSource and SlashedLocation, because both overloads need them. The extension goes through CleanFileNamePart and is fitted with kMaxFileNameBytes minus kMaxExtensionBytes reserved, which leaves room for a stem. In the lookup overload, Name is the last path component of the relative path with the extension's length cut off. Destination is the destination joined with the whole relative path. When the relative path comes back empty and no refusal is set yet, the track is refused as not belonging to the open database, so the earlier refusals still win.

With slashMakesFolders, each "/"-separated part is expanded on its own, and any part a folder comes out as empty, "." or ".." becomes "_". Such parts are fitted to a full file name. The extra placeholders apply only there, and a part that is non-empty in the template but expands to nothing is turned into "." so it counts as unusable rather than vanishing. Folders and the stem are passed through UnhideName so nothing starts with a dot. The fallback stem strips the raw extension from the player file's name before cleaning it, since that is what the location actually ends in. When both the stem and the extension end up empty, the name is "_", so the whole name is never empty.

In the command line, PlanCopies switches to this overload. Because template folders can now point back into the player when the destination sits above it, each destination folder is checked once with WritesIntoPlayer, and matching copies are refused. DryRun and SomeDestinationTaken drop their planned sets, since names no longer clash within a run. The header comments for the plan fields and both overloads need updating to match.

Tests should pin down the following. Two tracks with the same expansion get NAME and "NAME (2)", in ordinal order, whatever the selection is. "Band/Album/Title" builds folders, and empty or dotted parts become "_". A leading dot is replaced only in the command-line mode. Odd extensions are cleaned and cut. An unknown track is refused, while an empty root keeps its own refusal. The single-track overload still yields folder plus name plus extension.